When two adapters sit in the same network, presence broadcasts and wake-up packets only leave through whichever link the system's route picks, so the other adapter's segment never hears them. Each network's datagrams should go out through their own adapter.

Today TNetworkInterface carries address, mask and flags but not the system's link number. TBroadcastRec holds only IP, SubnetMask, BroadcastIP and MAC. So SendBroadcast and WakeUpComputer can only hand the sender a broadcast address and a port, and the route decides where it leaves. Two adapters in one network share the same BroadcastIP, so what the sender is handed for them is indistinguishable at send time and both packets take the same exit. I add an int link number to both structs, defaulting to 0 meaning "unknown, let the route decide". The defaulted operator== then compares it too.

SchnittstelleAusRoh fills it from the raw index, and BroadcastListeBilden passes it through. The callers also pass b.IP and the number to Senden and SendenBytes. Those sender signatures and the platform code that binds to a link still need a look. A test should pin down the following. Two interfaces with an identical directed broadcast but different indices yield records that differ only in the link. A record built without an index keeps 0.